The shared window styling (colors, fonts, symbols, hover fade) lives under the tabs folder with "Chrome"-prefixed names. That makes it look tab-specific even though the project header and tray monitor use it too. It should be a general interface style module that every part of the interface can include without reaching into tabs.

In this tab bar, paintEvent fills the background with translucent black. It draws a one-pixel hairline along the bottom edge and, when currentLayout().overflows is true, a vertical hairline at width() minus TabOverflowMenu::kSide. Both hairlines take their color from ChromePalette::hairline(), which comes from the tabs ChromePalette header. Now that the palette moves into the style folder as Palette, this file only needs its include pointed at the new header and the two hairline calls renamed. The drawing logic and geometry stay exactly as they are. I'm not adding a compatibility alias under the old name, because that would keep the misleading tabs dependency alive.

The other call sites change alongside this one. ProjectTab switches to Fade and InterfaceFonts, TabOverflowMenu and MenuBarMonitor switch to Symbols, and ProjectHeader and the rest move with them. After that I still need to search for any remaining ChromePalette or chromeFont users. There isn't much for a test to catch here: a build confirms the includes resolve, and a visual check confirms the hairlines still draw in the same color and position.